When the form's logic moves the focus to a control on its own, for example when a key in the items grid sends the user to the inspections grid, that control's enter event never runs. The focus does arrive at the widget, but the form treats the control as already active and skips the enter. The host application runs the enter on such a move, and the concluding of a request depends on it. After the last item is answered and the inspection's end is typed, the request should conclude and the list should show it.

Today the FocusIn branch of FormView::eventFilter starts the enter sequence only when form_.comps.activeControl() differs from the widget's name. When the logic calls setFocus on a control, activeControl already names that control before sync() moves the real Qt focus with fw->setFocus(). So the FocusIn that follows is ignored and onEnter never runs. That focus event is not the user's either, because sync() itself caused it.

I will track which control's enter ran last and has not been left since, in a new entered_ member. FocusIn will then enter when the control is either not the active one or not the one entered, and set entered_. On exit, entered_ is cleared only when the exit succeeds. A refused exit puts the focus back without forcing a second enter. In sync(), I will note whether fw->setFocus() actually moved the focus. If it did and the control is not the one entered, I will schedule the enter with QTimer::singleShot(0) rather than run it inside sync(), because the host's SetFocus enters the control afterwards, not in the middle of the logic's step. The deferred call has to check again that the control is still active and still not entered, because a user click or the FocusIn path may have got there first. I pass false as run's second argument, whose meaning I still need to check.

The exit and reopen paths elsewhere also need a look, for example the concluding operator on reopen, so that a save does not fail. The test should answer the last item and pick tomorrow in the date-time dialog. It should then see the request concluded, with no message boxes, showing that the enter ran exactly when the logic moved the focus.